When the central server is down, running the flash tool's `--report` against it gives the operator nothing. The station's journal still knows how many downloads are waiting to be forwarded. With a journal supplied, the report should still fail, but it should also print that pending count to stderr.

The FlashPlant test stops the server partway through fifty downloads. After each download it already checks that the station prints "중앙 기록: 전송 안 됨 (대기 N건)". The data is on the station: each row is in the journal, and `forward_mark.upto` marks what has gone to central. In the report path, probably only the central query is run, so an unreachable server gives an error and nothing more. I want the report to keep exit code 1, because the central figures really are missing. Before failing, it should open the journal given with `--journal` and write "전송 대기: N건" to stderr, where N is the count of journal rows past the forward mark.

I am not making the report succeed with partial data, since scripts probably treat exit 0 as meaning the central totals were read. The report path needs the journal argument wired in, so parsing for `--report` may need a look. In the test, at iteration 20 I run the report against the stopped server. It must exit 1 within the timeout and print "전송 대기: 5건" on stderr, which agrees with the waiting count the download output shows at that point.